Some test sources carry lines longer than the project's column limit, or wrapped in ways the formatter would not produce. This shows up in formatting checks and makes later changes noisier to review. The test code should match the formatter's output, with no change in behaviour.

In the dealer price screen test, `StoredRowsComeFirstInTheTablesOrderNumberedOn` puts its `replaceDealerPrices` call inside `ASSERT_TRUE` on one line that runs past the column limit. The related test files have the same trouble: one-line `first()` bodies that are too long, and hand-wrapped initializer lists or type lists that the formatter would break differently. The cause is only layout. None of these lines changes what a test does.

I will reformat by hand to match what the formatter would output. Here that means breaking right after `ASSERT_TRUE(` and keeping the argument list whole on a continuation line, rather than splitting the two dealer rows apart. The rows, including the quote in "Çay 'Rize'", must stay exactly as they are. I make the same kind of edits in the other test files, such as the long bodies and the reordered `using` lines. No new test is needed. Success means the tests still build and pass and a formatter check reports nothing.